When a crash lands between writing a new index record and updating the record count, the mailbox index loses that record on reload, even though the message file is on disk. The message then sits there with no record naming it. Such records should be recovered when their message file exists, so no delivered mail goes missing.

Today `MailboxIndexFile::load` returns only the records the header counts, and it sets `validLength_` to the end of those records. Anything an append wrote past that point is ignored, and the next delivery truncates it. An append writes the record first and bumps the count second. So a crash between the two steps leaves a complete record that nobody reads. Once the message file is named only after its record reaches the index, that record is exactly the evidence needed to keep the message. I'll add a second out-parameter, `uncounted`, and fill it through a private `readUncounted` helper. The header keeps its count rather than being trusted blindly, and the caller decides, per record, whether the named file exists.

The tail scan has to be strict, so that a torn write yields nothing. It reads at most `UncountedLimit` bytes past `validLength_`. It stops at any length that is zero, above `MaxRecordValue`, or longer than the bytes left. It also stops at an empty path or at a value not ending in a zero, since an append always writes a path and an id with its zero. `uncounted` is cleared first and filled only when the load succeeded. Every caller of `load` needs the extra argument. Tests should check two things: a record whose message file is missing is dropped and then cut off by the next delivery, and a record whose file is present is listed and kept when the index is next written.